When a layer checkout cannot produce its frame, the test host misbehaves. Reading or building the frame may throw, or run out of memory, and that exception escapes into the effect's render call. A frame that exists but comes back empty is also treated the same as a frame past the layer's end. The checkout should fail with a host error code the effect can handle. The reason should be recorded so the render's error message says why the frame failed, not just which codes came back.

Today checkoutLayerPixels calls makeLayerWorld straight away with the frame from frameAt. Anything makeLayerWorld throws, whether bad_alloc or a read failure, unwinds through the effect's callback. Plugin code is not written to survive a C++ exception passing through it, so the whole render is lost without a clean error. A nullptr world is treated as "no frame here", so the effect gets no pixels. That is right past the source's end. It is wrong when hasFrame says the frame exists and the world simply could not be allocated.

I'll compute the frame once and wrap makeLayerWorld in a try. A bad_alloc maps to PF_Err_OUT_OF_MEMORY, since a real host would report that. Any other std::exception maps to PF_Err_INTERNAL_STRUCT_DAMAGED with its what() text. A null world on a frame that hasFrame reports also becomes out-of-memory. A plain null for an absent frame keeps its current meaning. Error codes alone lose the cause, so Call gets a layerError string. finishCall copies it into RenderResult.layerError, which means the result struct needs that field too. The renderer that reports failures can then append it after the pre-render and render codes when the string is non-empty.

Tests should cover three cases. A source whose frame read throws should give a render result with a non-zero code and the exception text in layerError. An allocation failure should give PF_Err_OUT_OF_MEMORY and the "out of memory for the layer's frame N" text. A checkout past the end should still succeed with no pixels and no error.